Transfer rows keep their status and error as finished English sentences such as "Error: Could not convert to mp3.". Those sentences get stored and compared as they are. The window's wording belongs in the window, so it can be changed or translated. Stored records should hold what happened rather than prose. Rows saved by earlier versions must still show sensibly.

Today TransferRecord carries two strings. error holds the last "Error: ..." text, and status holds the row's text, which is built from the job's events. Jobs and helpers assemble these sentences themselves: Job::runToTheEnd picks between ConvertJob::failedText and "Error: Could not save movie.", statusText returns "Queued" or "Paused", and the store's takeMessage hands back texts like StoreOpener::damagedText. Because the words are baked into the data, the window can't reword them, and tests end up comparing sentences. I want both fields to hold a Reason value, defaulting to Reason::None, and the window to turn that into words.

Stores written by older versions already hold English text. Known texts should map to reasons. A text that names no reason can't be dropped, so I keep it in a new detail string and show it as it is while status is None. TransferStore, JobReporter (fail and step), StatusText and DownloadJob all need to switch to reasons, and the store needs a migration. Tests should round-trip every field including detail, check that takeMessage returns StoreDamaged, StoreNewer, StoreUnusable or None, and check that old stored texts become reasons or stay as detail.